When a client that knows no alarms, such as a command-line one, moves a task's DUE, Tollo's own alarm stays at the old due time. Tollo then takes the task's time from that stale alarm instead of the new DUE. It should follow DUE. Time zones whose UTC offsets are written without a sign (for example 0300 meaning +03:00) should also read correctly.

In `taskOf`, every VALARM goes through `alarmTime`, and the earliest firing time wins. So when another client moves DUE to 2027-07-01 and leaves Tollo's alarm at the old 2026-12-18 time, that old alarm decides the task's time, and the next write keeps the wrong date. I'll skip an alarm only under three conditions: it carries `kOwnAlarm`, the task has a due and no RRULE, and the alarm's trigger is absolute at a time other than DUE. Foreign alarms and relative triggers keep counting as before. Repeating tasks stay excluded because Tollo writes its alarm off DUE on purpose there, at the later of a repeated hour. Ignoring every alarm that disagrees with DUE would drop alerts users set themselves.

For tests, I'm adding two rows to `TaskMappingTest::read_data`. The moved-due row expects due 2027-07-01T10:00:00Z, and its last column holds 2026-12-18T01:30:00Z. The unsigned-offsets row, with a zone only the resource defines, expects due 2027-06-15T07:00:00Z. Both need fixture files, cli-moved-due.ics and unsigned-offsets.ics. I still need to check whether the zone reader already treats an offset without a sign as positive.